The undo steps for scene edits are tied directly to the concrete canvas widget. That drags in its whole header, and the steps cannot be built or tested without a full canvas. They should depend only on the scene-editing operations they actually use, so the document layer stays decoupled from the view.

Right now SceneCommand holds a DrawView* and forward-declares DrawView. Its implementation includes the canvas header and calls selectShape, and it renders through doRender(nullptr). The shape commands and ReplaceSceneCommand do the same, using insertShape, removeShape, replaceShape, moveShape, replaceShapes, shapes() and selectedShapeIndex(). That is a small, clear surface, so I'm putting it behind a SceneEditor interface in the scene area. DrawView implements it, and the commands hold that pointer instead. I prefer this to forward-declaring more of DrawView, because the dependency itself is the problem, not just compile time. doRender takes a sender argument the commands don't care about, so the interface gets a plain renderScene() and DrawView forwards it to doRender(nullptr). canvasedit.h moves under scene/ as well, since the commands include it.

Everything else follows: the constructors of the four shape commands and ReplaceSceneCommand, their includes, and the override markers on DrawView's methods. Behaviour should be unchanged. A test should drive the commands against a fake SceneEditor and check that redo and undo restore the shapes and selection and render exactly once per step.